The test helper that builds record files at an older schema version stops working properly once the schema moves to version 11. It should write runs the way a tool of each older version would have, so that upgrade tests start from realistic files.

makeFile prepares a file at the requested version and then adds runs. For version 5 and above it uses the current RunsTable insert, because the runs columns used to be the same from 5 on. For version 4 it calls countAsVersion4 to keep stations, models and hourly counts. With currentVersion going to 11, the current insert probably targets columns that an older runs table does not have. So it is only right when version is the current one. For 5 through 10 I use the file's own insertAsItsVersion. It binds only the runs columns that table has, and follows the record's conventions: a negative number becomes NULL, a null string becomes empty text, and a time is stored as its text.

That insert does not maintain the counts, which the current insert does. So countAsVersion4 now has to run for every version from 4 up to, but not including, the current one. Versions below 4 keep insertAsBefore and get no counts. The version 7 test that used RunsTable directly has to switch to insertAsItsVersion too. Tests should check that files at versions 5 to 10 get the expected runs and counts, and that they upgrade cleanly to 11.